Clients of the engine cannot influence which server OpenVPN connects to once it starts. OpenVPN walks the configuration's server list by itself. We want a caller to be able to opt in, when starting a client, to be asked before each server OpenVPN tries, and to accept, skip or redirect that attempt. This lets the application steer failover without rewriting the configuration.

Today StartOpenVPNClient::execute builds the OpenVPN command line from the work directory, binary path, CA name, the routing flag, the management socket, the config and password paths, and the socket mark. buildCommandLine always adds --management-query-passwords and never asks OpenVPN to query remotes. So the management side never sees a ">REMOTE" request. The start arguments now carry isRemoteQueried, and StartArgs has a matching field defaulting to false. I thread that field through as one more parameter, appended after socketMark with a default of false. Existing callers and tests that build command lines keep their output unchanged. When the flag is set I emit --management-query-remote next to the password query, after --config, so a config cannot override it. I keep --mark after it as before.

The flag only makes OpenVPN ask. Something must answer, or OpenVPN stalls. The manager's setRemoteQueryHandler and the reader thread answer every query, defaulting to Accept with no handler or when it throws; that part probably still needs a look. Whatever maps StartArguments into StartArgs must also copy the flag. Tests should pin that buildCommandLine adds the option only when asked and leaves the default output untouched. The scripted engine should journal isRemoteQueried and the remote answers.